The Blitz evaluation values a position from its current margin, a set of hand-made features and the small three-cell patterns. It has no notion of a whole line as one unit. Lines matter in Blitz, and the pattern terms only approximate them from pieces, so the computer player misjudges positions where the arrangement of a full line decides the outcome. I want the evaluation to also carry a learned value for each whole-line arrangement, blended across the three moments of the game like the other terms and fitted by the self-play trainer. Finished games must still be worth exactly their margin.

Today the header sets out the weights as two in-place arrays in TPoidsBlitz. Caracteristiques holds NbCaracteristiques times NbMoments doubles, and Motifs holds NbMotifs times NbMoments floats. ValeurBlitz sums the margin, the feature terms blended between the two nearest moments by TMoment, and ValeurMotifs. Line values need the same moment-by-moment layout, and blitz_lines.h provides NbEtatsLigne arrangements. That gives a table of NbEtatsLigne times NbMoments entries, which is far too large to sit as another std::array inside a struct that lives in a generated .cpp source. So I keep it out of the struct. TPoidsBlitz gets a const float pointer, null meaning "no lines". The trained table lives in a binary file, blitz_line_weights.bin, exposed as the C symbols PoidsLignesBlitz and PoidsLignesBlitzFin. The end marker probably lets loading or checking code confirm the size is NbPoidsLignes floats. Another benefit is that the table's memory is only touched when a computer actually evaluates.

ValeurLignes mirrors ValeurMotifs. It indexes the block for t.Premier and the block after it, sums the entries for each line state, and blends them by t.Part. It returns 0 when the pointer is null. That null path matters. The first training generation plays greedily with no weights, and tests build TPoidsBlitz by hand. A default-constructed struct must therefore still evaluate without dereferencing anything. ValeurBlitz should skip computing LignesBlitz entirely when there is no table, and the finished-game path must still return the exact margin.

The generated blitz_weights.cpp must initialise the new field with PoidsLignesBlitz. The trainer has to record each position's lines alongside its patterns, learn them per game, and write the binary file. The build must also embed that file as the symbols. Tests should check that ValeurBlitz equals the margin plus features plus patterns plus the blended line values. They should also check that with an all-ones lines table a finished game is still worth its margin.